Today there is no way to drop files or folders onto the file list from a file manager, and files passed to the program through "Open With" are ignored. Both should add those paths to the list, so the two ways of adding behave exactly alike.

Right now the list view, a QTreeWidget subclass, only reacts to keys, mouse moves, presses, releases and double-clicks. It neither accepts drops nor tells the window about them. Qt's default drop handling would hand the drop to the item model, which is not what I want. So I override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept only data that carries a file list, so anything else shows the refusing pointer. The drop handler pulls the local paths out in the order of the dropped data and raises a new pathsDropped signal with a QStringList. I also turn on setAcceptDrops for both the view and its viewport and set DropOnly mode in the constructor.

The view stays free of file-system logic. The window connects the signal to a handler that adds the paths, and main() passes the command-line arguments, made absolute against the current directory, to that same handler. This keeps "Open With" and a drop on the same code path. Folders probably need their files expanded, and the folder-walking loop in PushButton3_Click could be pulled out and shared for that.

A test should check three things: data without a file list is refused on enter and move, a drop emits the paths in order, and a non-file drop emits nothing.